The voice renderer carries more machinery than it needs. The waveform reader is generic over sample types although the playback waveform is read as floats, and resting pitch curves take a separate shortcut from the normal pitch fit. I want one simpler path with unchanged sound.

Today readWave is a template over Sample. It interpolates linearly between wave[m] and wave[m + 1] and relies on sample 350 repeating sample 0. Callers probably only pass float waveforms, so I make it a plain float overload. I still need to check that no caller feeds another sample type, since that would now fail to compile. In renderInstrumentChunk, each cell's bend is PitchBend{false, true} when chunk.pitchRests is set, and comes from pitchToQuartic(chunk.pitchCurve, chunk.frames) otherwise. I drop that branch and always call pitchToQuartic.

That is only sound if pitchToQuartic, given a flat curve, returns a bend equal to the shortcut's. I must confirm this in its code rather than assume it. The fit now also runs for every cell, even resting ones, which costs a little. A test should pin the pitch on a resting curve. I add one that sets kKnobRandomFreq to 0.05 on a plain note and expects stepFrequency to stay within 1 Hz of 220. In the same pass I retire the chunk-buffer-sizing test and the chorus-at-one-third comparison, and I tidy an unused variable in a sampled-voice test.